When I create an item from the creation menu and then leave it before giving it enough points, the half-made item stays in the street. Leaving can mean pressing Esc, picking or creating another item, or the selection changing elsewhere. The reader drops such an item the next time the street is read, with no warning, so what I see is not what gets saved. An unfinished new item should go away once I stop digitising it. It should stay while it is still the current item or once it has its minimum number of points.

Today CreateItem adds a new item to the current street's list, makes it the only selected item and hands over to the point editor's AddPoint. After that the module forgets it. Nothing checks whether the item ever reaches its type's minimum point count. An incomplete item lives on until the street is re-read, and the reader silently drops it then. I want to remember the item being created and delete it once its creation is over while it is still short of its points. The test for that is a new IsComplete on TAbstractItem, meaning record vertices ≥ MinPointCount.

Catching every exit path separately (ClearSelection, SelectItem, CreateItem, outside selection changes) would be fragile. Every command ends with a window refresh, so I'll add UpdateListeners to TItemsControlHost and check there. The item is over when it is no longer CurrentItem. An item in a street that isn't shown now is left alone. CreateItem ends the previous creation unconditionally before making a new one. Once the item is complete I stop tracking it, because later edits keep it within limits.

A Shift-toggle that keeps the new item current must not delete it. If something else frees the item, the pointer must be cleared, so I register an items-freeing listener and remove both listeners in the destructor. The test fixture's Refresh must call the update listeners. The test should pin each leaving path, the cases that keep the item, and that no prompt appears.